When a page range is printed from the command line without choosing layers, the job ignores the document's default layer configuration. It prints every layer, so size M text shows up alongside size S, and it writes no "Layers printed" line to the console. The viewer and the other print paths already use the default configuration when no choice is made. Command-line jobs should behave the same way: print only the default layers and report them, so the output matches what the user sees.

Today the single-page and tiled paths resolve the layers through `PdfEngine::layersToPrint` inside `offThread`, under the step "reading the layers". So a file that cannot be read fails in that step. `offThread` is generic over its result type only to serve this call. I want the command-line `PageRangeJob::print` to reach the same default configuration, and I still need to check how it gets its layers. I don't want a fresh off-thread layer step there too. Instead I'll resolve the choice synchronously with a small `layersToPrint` helper that catches `PdfError` and falls back to the chosen value. An unreadable file then fails in the step that reads it next, such as cropping, with that step's message. This lets `offThread` return plain `QString` and drop `<type_traits>`. Reading the layer list should be cheap enough for the UI thread, but that is an assumption. When no layers are resolved, the tiled path still takes the plain `TiledPrint::run`.

The tests should pin down the behaviour the user sees. The command-line test, renamed to say it prints the default layers, expects exactly one "Layers printed" line equal to `LayerChoice::parse("Grid,Size S,Seam allowance").printedLine()`. It also checks that the spooled PDF shows only those layers through `checkShowsOnly`, instead of asserting that size M text is present. The earlier no-choice print test now passes 1 rather than 2 to `checkShowsOnly`, and I should confirm what that argument counts. The selected-pages files must still be gone afterwards.